Today, once lists have been read into the QDL Calculator window, the only way to pick up edits to those files or to begin a fresh analysis is to quit and restart the program. The File menu should offer a way to read every list already read again from disk and recalculate, bound to F5. It should also offer "Start Over", which asks for confirmation and then clears the viewers, report, problems and donor table. Both should keep the final year and message level the user set. Reload should be available only once a list has been read.

Today the constructor builds the File and Help menus by hand, one Append per item. Save is captured as saveInMenu and disabled at once. OnCalculate enables it directly. readList fills the next viewer slot and advances nextFrameToRead, but it never records the path it read. So nothing in the window remembers which lists make up the current analysis, and nothing can put the window back to its starting state. The user has to restart the program to re-read an edited file, and restarting loses the final year and verbosity they chose.

I want two commands, qdl_Reload and qdl_StartOver, as new identifiers in the enum. To make reload possible, readList appends each successful path to a new member vector, listsRead. Start Over destroys each viewer frame in its slot and nulls both slot pointers. It then zeroes nextFrameToRead and viewerOffset, clears listsRead and calculationIsDone, and resets the message state and the donor data. form990dataReset already empties the table and its comment now names this use. It also forgets the final year, and messagesReset probably resets the verbosity. So I save messagesVerbosity and form990getFinalYear first and set them back afterwards. messageClearPanels also needs adding; it clears messageToDate and the report and problem panels. Last, I call messagesReportVerbosity so the panels begin the way they did at launch.

Reload copies listsRead before calling startOver, because startOver clears the vector. It then calls readList on each path, which rebuilds listsRead in the same order, and finishes with a calculation. OnCalculate has to split for this. Its "no sources read" confirmation belongs to the interactive command only. The shared calculate does takeTypedYear, analyzeData, sets calculationIsDone and updates the menus. takeTypedYear moves into calculate so a reload also honours the year the user has just typed. The confirmation now runs before the year is taken, which does no harm. If a file has gone missing, readList fails and reports it, that path drops out of listsRead, and the calculation still runs on whatever was read.

Menu enabling needs to live in one place now that several paths change it. updateMenus enables Reload when listsRead is non-empty and Save when calculationIsDone is true. I call it at the end of the constructor and from readList, startOver and calculate. With a sixth and seventh File item, the hand-written Appends become tedious. A small table of MenuEntry records with a templated menuOf builder reads better, with id 0 meaning a separator. The entries must keep every existing label, accelerator and help string unchanged. saveInMenu then comes from FindItem(qdl_Save). Start Over asks first through the existing confirmed helper, because it throws work away. Reload does not ask, since it rebuilds exactly what is there.

Some edge cases need care. Reload after the viewer slots fill at viewerSlots is fine: startOver frees every slot before the reads. When a viewer frame is destroyed, messageRemoveTextWindow may run for its text panel, so I should check its ordering against slots I have already nulled. The event table needs entries for both handlers, and the header needs the new declarations and the vector include.

Tests should check several things. Reload is disabled at start and enabled after one read. Save is disabled after Start Over and enabled after a calculation. Start Over keeps the final year and verbosity and leaves the donor table and panels empty. Reload re-reads the files in the same order and produces the same report as a fresh run over those files.